The simulator test helpers do not build cleanly once stricter conversion warnings are turned on. The channel-reading helper takes a signed index, so callers that loop with sizes must narrow. The small-config builder mixes signed loop counters into container indexing and floating-point arithmetic. The helpers should compile without these warnings, and every value the tests see and check must stay exactly the same.

Today `ValueAt` takes its channel index as `int` and offsets the payload pointer by `4 * c`. A caller that walks a payload by its size, with a `std::size_t` counter up to `payload.size() / 4`, has to narrow that counter into the `int` parameter. I want to loop that way in the stream layout test, so I make the parameter `std::size_t` and include `<cstddef>` for it. The offset arithmetic becomes unsigned. That fits, because a channel index is never negative.

In `SmallConfig`, the `int` loop counter indexes `c.signals` and flows straight into double expressions like `1000.0 * (i + 1)` and `1.0 + i`. Both are implicit conversions that stricter warnings flag. I could scatter casts through the existing one-liner, but that gets unreadable. Instead I use a `std::size_t` counter and convert `i + 1` to double once, in a named local. The values must not move: the amplitude stays 1000 times (i + 1), with its sign alternating on odd `i`, and the second field, 1.0 + i, equals i + 1 exactly. Keeping them identical matters because the signal test pins the configured sizes, a mean near -5000 and a sigma near 250. That test and the layout test, which compares `ValueAt` against the generator's values, should pass unchanged. That is the check that nothing shifted.